The main window carries the other windows' view of it as an interface it inherits and overrides, and the picked-cards window probably does the same. The main window's class ends up mixing its own behaviour with what other windows may reach. The link to the main and picked windows should be a plain object the window fills in and hands out. That keeps the window classes simpler and lets code such as the recovery keeper take the link without the whole window.

Today TForm1 inherits MainWindowLink and overrides Window(), StoreShownCard(), ShowCard(), Editors() and SetDeferredView() as private forwarders to btnTallennaClick, btnPaivitaClick and deferredView_. AddSwitchedHint and HintsShown are also marked override. Callers such as the preview form's ScreenPixelsPerInch, FrameMargins and KeepSourceInStep use these virtuals. I am turning MainWindowLink and PickedWindowLink into structs of fields: a window pointer, an editors pointer, and std::function members storeShownCard, showCard, deferView and showPicked. TForm1 owns a link_ member, fills it in its constructor and exposes it through Link(). TForm3 fills its own link_ the same way. I am making these plain fields rather than keeping a slimmer interface because the window class should no longer carry these methods itself.

The hint switch leaves the link. TForm3 now returns its switched-hint controls instead of joining the main window's switch itself. The code that wires the picked window to the main window's hints still needs a look. Every caller becomes mechanical: ->window instead of &->Window(), and lower-case calls on the function members. That covers the preview form, the replace dialog, the listing, the pick dialogs and DeferredCardView. RecoveryKeeper now takes link_ rather than *this. Every function member must be set before its first use, or a call will throw, so a test should show that storing, showing and deferring cards still reach the same handlers.